In the save-video dialog, the frames-per-file slider and its number box can disagree. If I pick a frame range and then type a number larger than that range, the box keeps my number because it is checked against the whole clip. The slider stops at the range's end, and the size estimate follows whichever of the two changed last. The box and the slider should always show the same value. A typed number should be pulled back into the slider's current range, 1 up to the frames chosen, when I leave the box, and the estimate should follow it.

Today the pairing is wired by hand in three places. The slider's valueChanged handler writes the number into the framesPerFile edit and calls updateEstimate. The edit's editingFinished handler, onFramesPerFileLeft, clamps the typed text and pushes the result back into both widgets. setFramesPerFileMaximum sets the slider's range and value and then writes the edit text itself. Each path has its own idea of what the bounds are.

The cause of the mismatch is the clamp in onFramesPerFileLeft. It bounds the typed value by 1 and std::max(1, m_owner.m_frameCount), the clip's whole frame count. The slider's range comes from setFramesPerFileMaximum(rangeFrames()), which is only the chosen range. When the user types a value between the two, the edit keeps it and slider->setValue quietly stops at the slider's maximum. A value the slider cannot hold then sits in the box. A non-numeric entry reads as 0 and becomes 1, which is fine, but only by accident of the lower bound matching.

I could fix the bound in place, clamping to slider->maximum() instead of the frame count. That would still leave three hand-written sync paths here, and the other dialogs do the same dance in their own ways. The colour-adjust dialog, the number-input dialog and the record panel's trigger percent are being moved onto the shared fw::ValueLink at the same time. So I bind slider and edit with one ValueLink using Follow::OnLeave, so the edit is only read when it is left, and Outside::Clamp, so an out-of-range entry is pulled to the nearest end of the slider's range. The range then has one owner. setFramesPerFileMaximum becomes setRange(1, maximum) and setValue(maximum) on the link, and onFramesPerFileLeft and the two raw connections go away. The estimate hangs off the link's changed signal, whichever side moved.

Some behaviour has to stay. setFramesPerFileMaximum still returns early when maximum is below 1, so with no range named yet the slider keeps what it had. onRangeChoice still calls enableControls and updateEstimate explicitly after resetting the maximum. I keep that updateEstimate call. I am not certain the link emits changed when its value is set programmatically to the value it already holds, and an extra estimate is harmless. Before, slider->setValue fired valueChanged and recomputed the estimate as a side effect. If the link does emit on setValue, the estimate is simply computed twice there.

Nothing else in this file should read the edit text for the frames-per-file count in a way that depends on the old timing. The data-exchange path that reports out-of-range numbers is worth a look to confirm it reads the slider or the tidied edit, not raw typing, since OnLeave means the edit can briefly hold an unchecked value while focused. The span checkbox and enableControls still govern whether the pair is usable at all, and that should not change.

A test should pin down four things. Choose a sub-range of N frames, type a number above N but below the clip's frame count, and leave the edit: both edit and slider must read N. Typing 0 or text must give 1. Dragging the slider must update the edit and the estimate. Switching between entire and frames must set both widgets to the new maximum.